Loops that index an array by the loop counter are slower than they need to be. Every access like A[I], A[I+1] or A[I-1] runs full expression evaluation on the index. This happens even when the element is already cached at that site. These counter-style indexes should be resolved much more cheaply on the fast paths, for both reads and in-place writes. Results must stay identical, including all fallbacks to the general path.

Right now both PeekElement and ElementInPlace take the single index part and run EvalNum over its root, then insist on an Integer result. That walks the expression tree on every access, and almost every index in a loop is just a variable or a variable plus or minus a small constant. My plan is to recognise that shape once, in CompileIndex, after the parts are built. MarkCounterIndex records the variable node and a 32-bit offset on the IndexList. It only fires when there is one part, no error and no trailing tokens. The base has to be a Var with no idx1. The operator must be tkPlus or tkMinus, and the constant must be an Integer Const between -(1<<30) and 1<<30 inclusive, so negating it and storing it as an int32 cannot overflow.

At run time a shared FastIndex reads the variable's slot directly. It adds the offset and checks the sum with FitsInt32. It bails out when fast_ is off, the slot is missing, or the value isn't an Integer, so the general path still handles those cases. Lists without a counter fall back to the old EvalNum logic. Both callers then switch to FastIndex, and its declaration goes in the header. Tests should cover A[I], A[I+1] and A[I-1] for reads and writes. They should also cover a non-integer I, which must take the general path, and offsets that push the index out of int32 range.